The device-naming test that registers a capture device with a wide-character friendly name does not work when the programs under test are the 32-bit build running in a wow64 prefix. It writes the name where 32-bit programs never look. It should land in the classes view those programs' COM reads, so the test checks the same device they enumerate.

The test helper RegisterWideDevice first registers the device through rig::RegisterCaptureDevice with a placeholder name. It then opens the instance key under HKEY_CLASSES_ROOT with a bare KEY_SET_VALUE and overwrites FriendlyName with the wide string. The rig is being taught to stage classes in ClassesView(), which gives KEY_WOW64_32KEY when BINDORA_ARCH is i686 and 0 otherwise. So for a 32-bit run, the placeholder key probably sits in the 32-bit view. This 64-bit test process, opening without a view flag, would look in its own view and either miss the key or write a name the programs never see.

I add rig::ClassesView() to the access mask instead of hardcoding a view, so the 64-bit case keeps the plain mask of 0 and this helper agrees with where the rig's Views puts classes. A test should pin down that an i686 program reads back the wide friendly name. The other direct registry accesses in these tests probably need the same check.